When a host keeps asking for captures under a camera name the module does not know, the folder index advances each time and, after enough captures, overflows an int. It should keep advancing but hold at the largest int instead of wrapping.

For a camera name it does not recognise, Kelvra_FolderFeed::run() probably just increments folderIndex and returns true. Once the count passes INT_MAX, that increment is signed overflow: undefined behaviour that in practice wraps to a negative index. A host that runs long enough with an unknown name, such as "camera9", would then see a negative folder index. Capping the increment at std::numeric_limits<int>::max() keeps the index monotonic and avoids widening the type. A wider type would only move the limit and would ripple into every place that reads folderIndex.

The test should start close to the edge rather than loop 2^31 times. I set cameraName to "camera9" and folderIndex to max() - 1, then call run() three times. Each call must still return true, since the captures go on, and the index must end at exactly max(). That pins both things: the last real step from max() - 1 to max(), and saturation on the calls after it. The test needs <limits>.